The launcher can import a profile from a zip. It has no way to pull mods into a profile straight from another source, and no way to bring existing offline worlds into a profile. Users who switch launchers or keep saves elsewhere have to copy files into place by hand. The frontend should be able to ask the backend to import mods for a given profile using a chosen importer, and to import worlds into a profile in a chosen mode, with an optional source path.

The command table in command_table() maps each frontend-visible command name to a handler, a run mode and its argument extractors: state<AppDb>("db"), text(...), desktop(), app(), service<Runtime>() and so on. Profile import exists today only as profiles_import_zip, which runs on Runs::Main with a path and optional bytes. Nothing handles importing mods or worlds. The handlers for that probably live in a new commands header, which this file includes next to the other command headers. Registering them here is what makes the names reachable.

Both new operations touch the filesystem and may copy many files, so I register them as Runs::BlockingTask and not as Runs::Main like profiles_import_zip. Runs::Task looks like it is meant for async network work such as versions_list, so it is the wrong fit. mods_import_direct takes the db, profileId, importerId, a desktop handle (probably for dialogs or folder access) and the Runtime service. worlds_import_offline takes app(), the db, profileId, a mode string, an optional path and Runtime. The path is optional because some modes probably find the source themselves or ask the user for it. I keep each entry in the table's alphabetical spot, next to the entries it sorts beside. I also rewrap the profiles_import_zip entry to match the formatter; it behaves the same.

Beyond this file, the handlers still need their implementations and build wiring, and the frontend needs matching invocations. A test should pin down that both names are in the table with BlockingTask. It should also check how arguments are parsed: a missing path is accepted for worlds_import_offline, and a missing profileId or importerId is rejected.